Long whole-number literals in SQL are wrong. A default sequence's max_value of 9999999999999999999999999999 does not match when written as a literal in a WHERE clause. A selected literal like 0099999999999999999999 does not come back as its exact decimal digits either. Oracle-style numbers must compare and print exactly, whatever their length.

Right now the compiler copies a Number expression's text straight into the SQL it emits, with t.sql = e.text. SQLite then reads a long integer literal as a double, or as an integer that loses digits. Large numbers are stored as decimal text, so a comparison like max_value = 9999999999999999999999999999 sets a float against text and fails. A selected long literal also comes back rounded instead of exact.

I'll normalise whole-number literals. If the text is all digits, I strip leading zeros but keep one digit, so "0" and "000" stay "0". If more than 15 digits remain, I emit the digits as a quoted string, which matches how storage keeps such numbers. Literals with a decimal point or exponent pass through unchanged. I'm not trying to widen the arithmetic, since the text form is what makes comparisons exact.

The test should pin down two things. First, the default sequence max_value must match its literal. Second, 0099999999999999999999 must select back as 99999999999999999999 with the leading zeros gone.